In the document editor, the positions grid always offers the same choices for VAT: rates valid today and the categories S, Z and O. This holds whatever the document's tax case or tax date. A Kleinunternehmer invoice therefore offers rates and categories it cannot use, and an old document offers today's rates instead of those valid at its date. Picking a category also leaves the rate alone.

The grid should offer only what the document's case allows at its date, and follow the case when it changes. A category from another case should be refused with a message that names the valid ones. Choosing a category should set the rate it implies.

Today buildPositions fills the MwstSatz pick list from choicesAt(Today()) and hard-codes S, Z and O for MwstKat, once, when the grid is built. Nothing refreshes these lists when the case changes through cbSteuerfall or when the tax date differs from today. MwstKat has no validation, so a wrong category is only noticed later, if at all. VorgangDataBeforePost does some reconciling on post. SetTaxCase already has logic for the rate a formerly tax-free position should get: the article's own rate, or else the normal rate at TaxDate(). I move that logic into a taxableRateOf helper so it is written once and the category choice can reuse it.

I compute the choices in one place, setTaxChoices, and call it both when the grid is built and from showTax. That way the lists follow the case and the date, and showTax only resets the columns if something actually changed. For MwstKat I attach a Validate hook rather than checking in BeforePost, so the refusal comes at entry with a message that names the case and the allowed codes from Tax::categoriesOf. The hook ignores an empty value and upper-cases the input. Choosing S sets taxableRateOf only when the rate is 0 or null, so an explicit 7 % survives. Choosing any other category forces the rate to 0 only when it is not already 0.

The test should pin down three things. First, a Kleinunternehmer document offers "E O" and "0", and refuses "S" with the exact German message. Second, after switching the case to S the grid offers "S Z O" and "16 7 0", which are the rates at the document's date. Third, a sequence of picks on one position behaves as follows. Entering lowercase z gives Z and 0. S gives back 16. O gives 0. Setting the rate to 7 on an O position ends as S and 7, probably through the BeforePost step, which still needs a look. Afterwards the test restores case E so the later date checks run as before.